Right-angle weave is becoming a chart style, but the worked-line side of the stitch geometry still treats every chart as plain rows of beads. For a right-angle weave chart, the line-by-line list, the marked start of each round and the working note would describe stored rows, not rows of units. They would also list places between units that hold no bead. Beaders need the chart read out the way the stitch is worked: unit by unit, one line per row of units, in the order the beads are picked up. Flat pieces turn at each edge, and tubes go round with a step-up.

Today `WorkedLineCount` gives `FHeight` lines for any style that does not stagger columns, and for rope. `WorkedLineAt` builds each line from a stored row. A right-angle weave chart is stored as a lattice: even rows hold the beads lying across, and odd rows hold the standing sides. A unit spans three stored rows and shares beads with its neighbours. Counting stored rows would give roughly twice the real number of lines. It would also list column U of even rows, which `IsBead` says is never a bead. For rounds, `MarkedStarts` would put the first start at the bottom row's first column, and that place is a unit's bottom, not where a round begins.

So the line count has to be the number of unit rows, `UnitsUp()`, or zero when there are no units across. Each line has to be built by its own routine, `RawWorkedLine`, which returns early from `WorkedLineAt` before the row-based code runs. I considered reusing the row walk and filtering out non-beads, but that still lists beads in the wrong order. The point of the list is to follow the figure-eight of the thread.

The order works like this. The first row's first unit picks up its near side, bottom, far side and top. After that, units alternate between top/far/bottom and bottom/far/top, because the thread circles each unit the opposite way round. Later rows reuse the row below's top as their bottom. Their first unit adds far side, top and near side, and then units alternate between top/far and far/top. Flat rows alternate direction, with odd lines `FromRight`. Rounds all go one way, and every round after the first gets `StepUp`. I also record how many beads each unit adds in the new `Units` vector. That lets a word chart group beads per unit, and the counts must sum to the size of `Beads`.

There are several edge cases. In the round the far column wraps to 0, so the last unit's far side is the first unit's near side. Rather than special-casing the last unit, I skip any index already in the line. This also covers a tube only one unit around, where near and far are the same column. A stored height can cut a unit short, so `add` ignores rows at or past `FHeight` and places that `IsBead` rejects. In round `MarkedStarts`, line n's first bead sits on side row 2·(lines−1−n)+1. It is in column 0 for the first round, and in column 1 for later rounds, where the first unit's far side comes first. When there are fewer than two units around, the far side wraps to column 0, so later rounds use column 0 as well. `WorkingNote` gets a units-across-by-up phrasing for flat pieces and a rounds-with-step-up phrasing for tubes.

Other parts move alongside this: the pattern enum and `IsValidPattern` accept style 8, `IsBead` and `LiesAcross` are added, and neighbour and hit-testing code learn the lattice. The file-reading refusal tests now use 9 as the invalid style. Any other place that switches on style probably still needs a look.

Tests should pin the exact bead order for a small flat chart, such as two by two units, in both directions. They should check that `Units` sums to the size of `Beads`. For a tube, they should check that the last unit of a round adds no far side and that each `MarkedStarts` entry equals that line's first bead. The one-unit-around case and a height that cuts the top row short also need covering.